Parsing JSON text currently goes through nlohmann's lexer and SAX parser alone, and that is slow for the small and medium texts that make up most of what we parse. I want parse_json to read such texts much faster. The results must not change at all: the same values, the same member order, the same rule for repeated keys, the same number forms (signed, unsigned or double), the same nesting limit and the same error messages. Tests and benchmarks also need a way to call the existing slow parse directly, so that they can compare the two.

Today parse_json checks for a byte order mark and then runs nlohmann's iterative SAX parser into DomBuilder. DomBuilder builds objects in linear time, keeps the first position and the last value of a repeated key, and enforces max_depth. That path is correct and cannot exhaust the stack on deep input, but the lexing is the cost. I plan to put simdjson in front of it for texts up to 64 KiB. simdjson also validates UTF-8. Its DOM tree gets walked recursively to drive the same DomBuilder, so member order, duplicate-key handling and the depth error all come from the same code as before.

I'm keeping the existing parse under its own name, parse_json_reference, and declaring it in the header, so tests and benchmarks can compare against it. Any text simdjson rejects goes to the reference parser. That includes malformed text, trailing garbage, bad UTF-8, and numbers like 1e400. The reference then produces every error message, so I never have to map simdjson's error codes to our wording. The only error the fast path reports itself is the builder's nesting error, and that text is the builder's own. If feed fails and the builder has no error, I return nullopt and fall back.

The recursive walk looks risky for deep input, but it only ever sees documents simdjson already accepted, and simdjson has its own depth limit. DomBuilder stops at max_depth as the walk descends, so recursion stays bounded by that limit. The fallback catches anything simdjson refuses for depth. A text over the limit with a syntax error later on still has to give whatever the reference gives. Here simdjson rejects the text first, so the reference answers, and the two agree.

Number forms are the subtle part. The reference reads an unsigned integer literal as number_unsigned, so a non-negative INT64 from simdjson has to go to number_unsigned. It reads "-0" as a signed integer zero, but simdjson gives int 0 with no sign, or a negative-zero double for "-0.0". Since I can't tell "-0" from "0" in the DOM, I scan the raw text for "-0". When it appears and I meet an integer zero, I mark the walk as differing and fall back. The scan is conservative: a "-0" inside a string, or in "-0.5", also triggers it, but that only costs speed. A negative-zero double always falls back. UINT64 maps directly. Large integers past uint64 turn into doubles in both parsers, but the test should confirm that.

The size cutoff exists because a parser keeps buffers several times the text size. I keep one thread_local parser, so its buffers are reused, and limit it to 64 KiB so memory held for the thread's life stays small. A larger text would need its own parser, and allocating its buffers costs more than the fast read saves. The BOM check is repeated in both entry points so each stands alone.

The test should run a broad corpus through both functions and compare success, error text, and values with the number form attached, because nlohmann's equality compares across forms. The corpus needs signed zeros in all positions, integer boundaries at int64 and uint64, escapes, lone surrogates, invalid UTF-8, duplicate and escaped keys, malformed and trailing text, nesting at and past the limit, and texts on either side of the 64 KiB cutoff.